The fuzz target that drains each session's output and checks that every line the server sends can be decoded splits that output in a way that slows down as the output grows. It should split each output in one pass, however many lines it holds, with the same checks.

Today Drain copies each dirty session's output into a mutable string and calls NextToken(Out, "\n") until the string is empty. NextToken probably cuts the token off the front of the string each time, so a large output with many lines costs roughly quadratic time. That is the kind of slowdown that can make fuzz runs crawl. The other fuzz targets and UnframeChanges are moving to a TTokenReader that walks the text once, so I use it here too. There is no point in patching NextToken locally.

The reader likely hands back a view into Out, so Out has to stay alive and unchanged while Lines reads it. Keeping it a const local does that, and I copy each token into a std::string for DecodeLine and for the failure message. The edge case to check is the trailing newline. The old loop stops once the string is empty and never sees an empty last line. I need to confirm that AtEnd is true right after the final separator, or DecodeLine("") could fail for no reason. A test should pin that down: the lines drained should match what the old splitting gave, including output that ends in "\n".